A long WAV capture from the mixer has no size limit today. Once the data passes the WAV format's 32-bit sizes, the byte counter and the header sizes wrap, and the file is left with a corrupt header. The capture should stop cleanly at the format's bound, log one clear error, and let the run detect it just as it would detect a full disk. The file should keep a valid header for everything it holds.

At present Update mixes each piece and writes the whole count to the output stream. It adds what was written to dataBytesWritten, a uint32_t, and treats a short write as a failure. Nothing bounds the total. Past 4 GiB the counter wraps, and so do the header's RIFF size (36 + data) and the file's own length (44 + data). I will define a maximum in the header, UINT32_MAX minus 44, rounded down to whole 4-byte frames. In Update I clamp each write to min(count, MaxDataBytes − dataBytesWritten). A short write against that clamped amount still goes to ReportOutputFailure. A complete write that was clamped goes to a new ReportOutputFull. That method sets outputFailed once and logs a distinct message naming the 4 GiB limit. I reuse outputFailed rather than adding a new flag, because HasOutputFailed is how a run already learns that the capture ended. Mixing continues regardless, so the channels keep pace with the clock.

The edge case is a piece that lands exactly on the bound. It writes everything, so fits equals count and nothing is reported yet. The next piece then computes fits as zero and reports then. The header comment for HasOutputFailed and dataBytesWritten needs updating. A test should push past 4 GiB through a counting file system and check three things: the file size is 44 + MaxDataBytes, the header sizes match, and exactly one error line appears.